The command-line "picture" export draws a facade at the same pixel budget the editor uses. That produces very large PNG files for big facades. The written picture should stay within about 16 megapixels. Users should be able to ask for a smaller scale with --scale, and a value that is not above 0 and at most 2 should be refused.

Today TFassadenSatz hands only the cells and AnzahlHorizontal to TPictureLayout. The layout always starts from StandardBildMassstab and caps the pixel count at MaxPicturePixels, so every picture, whether edited or only written out, gets the editor's budget. To give the CLI its own limit, I give the record a TPictureBounds member, FBildGrenzen, set through SetBildGrenzen and passed to the layout in ElementBilderErzeugen. I keep the bounds on the record rather than adding parameters to BilderErzeugen, because the editor's calls stay as they are with the default bounds. Pictures already drawn keep their size; only later drawing uses the new bounds. The layout clamps the bounds to the standard values, so it can only shrink pictures and never raise the editor's limits.

PictureCommand has to parse and validate --scale, then set the bounds before drawing. The test should pin down several cases for a 6000 by 4000 facade. With no --scale, the picture stays at or under 16 million pixels, comes close to that budget, and keeps its 1.5 aspect ratio. With --scale 1, it gives exactly 3000 by 2000. The values 0, -1, 2.5, abc and nan should exit with code 1 and write no file.